The database fuzz check fails on valid inputs. After a close, it requires that reopening leaves the file byte-for-byte unchanged. But when a serial is held twice, reopening legitimately drops the lower copy once the earlier field writes have made the original intact. The check should accept that one repair and still catch every other change.

In checkDatabase, after the walks I capture the file bytes, close, and confirm the close wrote nothing. Then I reopen and require the bytes to be identical. That last requirement is too strict. If the input held a serial twice, and the field writes earlier in the run repaired the original, the reopen removes the lower copy. That is correct behaviour, but the fuzzer reports it as a failure. I don't want to drop the comparison entirely, so I'll allow a change only when it is exactly this repair.

When the bytes differ, I read s.lastRepair() and require all of the following:
- copiesRemoved is greater than zero.
- uncountedKept, serialsGiven and emptySlotsRemoved are zero.
- nextSerialAfter equals nextSerialBefore.
- The file saved at copyPath matches the pre-reopen bytes, so nothing was lost.

I then take the new bytes as the baseline, close, and open a third time. That open must change nothing, which shows the repair converges in one step. checkWalks then runs against that baseline. I also update the comment to describe the exception.